When a teacher's name is changed through the propagation update, from the menu dialogue or from the toolbox, the length check counts raw UTF-16 units. It also accepts any characters. A name containing characters that break the stored lesson texts, such as "." "/" "+" or control characters, gets written into 设课表 and 教师表 and corrupts later parsing. The propagation path should refuse such names with a clear message. It should measure length the same way every other teacher-name entry point does, so the rules stay consistent across the program.

Today both updateByMenu and updateByToolbox compare teacher.size() against MaxTeacherNameLength and refuse with kBadName. Nothing else about the name is inspected. QString::size counts UTF-16 units, so a four-character name containing characters outside the basic plane can be refused wrongly. Worse, a short name with a separator or control character passes and reaches tables whose lesson texts are probably split on those characters. The division table, teacher model, column-value setter and workbook import are all moving to a shared NameRules module. This path should use the same NameRules::length and NameRules::characterRefusal(Kind::Teacher, …) rather than keep its own ad hoc size check, or a name rejected in one dialogue could still slip in here.

The order matters. The empty and length checks keep returning kBadName as before. The character refusal comes next and returns whatever message NameRules produces, so the user sees the specific reason. In the menu path it also runs before the period-count validation and before the confirmation dialog, so nothing is asked of the user for a name that will fail anyway. The toolbox path keeps its period check first and then adds the same two name checks before askYesNo. Tests should cover a name of four multi-unit characters being accepted, a name with "/" or a tab being refused with the refusal text in both paths, and no confirmation prompt being shown when the refusal fires.